Worksheets are laid out from the bare table walk. The user's own words and the context rules are applied elsewhere, for example in the window program, but not to worksheet readings. So a printed practice sheet can give a character a different tone from the one shown on screen for the same text. Worksheets should apply the same readings stage, and callers that don't ask for it should keep today's output.

Today LayoutWorksheetLine splits a line into cells, gathers the Big5 text and calls ReadLine(tables, big5). That is just the walk. ForEachWorksheetRow streams a text one line at a time into LayoutWorksheetLine, so neither path can reach the refining stage that other callers now build. The window's RemakeRefiner and the annotator's SetRefiner are examples. The clean fix is to hand an optional const Refiner* down both functions and pass it on to ReadLine, which already takes one. I'll forward-declare Refiner in the header rather than include its header, since only a pointer is needed.

The pointer defaults to nullptr. Existing callers then compile unchanged and get the bare walk, and a null pointer keeps exactly the old output. In ForEachWorksheetRow it goes after badLine so the callbacks keep their positions. The worksheet options need a refiner field that outlives the document, and whoever builds those options has to set it, probably from the CLI's RefinerOf. That still needs a look. A test should lay out a line containing a user word once with a refiner and once without, and check that the tones differ only with the refiner. It should also check that streamed rows match single-line layout when a refiner is given.